The screen-layout test file does not match the project's formatter output. The kScreens table is not column-aligned. Two long expressions in the EveryTextFitsItsControl test are broken at a point the formatter would not choose: the "where" diagnostic string and the "need" width calculation. A format check, or the next person who runs the formatter, will flag or rewrite these lines. Bring the file in line with the formatter without changing what the tests do.

The test code works. kScreens lists the screen names, including "ENTER", "frmdecide" and "PACKETWINLINK", that the EveryScreen parameterized tests iterate over. EveryTextFitsItsControl builds a "where" message from GetParam(), the widget's objectName and its text. For a button it computes "need" as either the mnemonic-aware text width plus 6 (for a QPushButton) or the sizeHint width, and compares that with the widget width. The problem is layout only. The array entries are padded so that only some columns line up. The two long expressions wrap at an operator, where the formatter's column limit would rather break after the "=" and keep the right-hand side on one line.

I rely on the formatter's own output rather than hand-tuning, so later runs stay stable. I pad the table into aligned columns. For "where" and "need" I break after the assignment and keep each expression whole on the next line. Every token stays the same: same strings, same +6 margin, same qobject_cast test, same EXPECT_LE. No other file needs to change for this. There is nothing new to test. The existing screen tests should pass unchanged, and a format check on this file should come back clean.